Several sources no longer match what the project's formatter produces. Long lines run past the column limit, lambdas passed as the last argument are laid out in a different style from one place to the next, and one template declaration is split over two lines. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in review and makes any format check fail. I want the affected files to be exactly the formatter's output, with no change in behaviour.

In this file, `createDialog` passes a lambda to `setWebSearches` with its closure parameters pushed far to the right and the body squeezed onto the next line. `execUntilWritten` has its `template <typename Write>` on a line of its own. In `AddActExecute` and `EditActExecute`, the call to `execUntilWritten` drops the lambda onto a fresh line, indented under the first argument. None of this is wrong. It just is not what the formatter emits now: it joins short template heads onto the declaration, and it keeps a trailing lambda attached to the call with its body indented from the statement. Other files have the same kind of drift. Over-long calls and declarations in the tests, the dialog header, the schema header and the XML writer need wrapping, and a trailing comment in the picture-cache test needs realigning.

I could keep the hand layout by adding formatter-off regions, or by tuning the configuration until it accepts the current code. Both leave the style split between two sources of truth, and the next edit would bring the noise back. Reformatting everything in one whitespace-only pass fixes the baseline, so later diffs show only real edits.

The main risk is slipping a semantic change in by accident. The lambdas must keep their `[&host]` and `[&]` captures and their bodies. The `if (!execUntilWritten(...)) return;` in `AddActExecute` must still return on cancel. `guard.check()` must still run before `AddRecord` and `UpdateRecord`. A whitespace-insensitive comparison should come out empty. No new test is needed. The existing record-command tests, which reach `AddActExecute` and the web-search hook, should still pass, and running the formatter again afterwards should leave the tree unchanged.